When the scan window's Top offset is very large, the simulated paper seen from the window wraps around instead of running off the end. A Top that should land far past the paper returns the paper's first lines. It should return white, as any other position past the paper does.

The simulator turns the window's Top offset into a paper line by multiplying it by the x resolution and dividing by 300. Probably this is done in 32-bit unsigned arithmetic. With Top at 0x80000000 and a resolution of 600, the product is 2^32 × 300, so the computed line is exactly 2^32. That wraps to 0, and the read then starts at line 0 of the paper instead of well past its last line. The fix I want is to do the offset and line arithmetic in a 64-bit type, or to saturate it. That way a large Top compares as beyond the paper's line count. Rejecting large Tops outright would change behaviour that other cases may rely on. The existing "open length below Top" case also uses 0xFFFFFFFF for a length, so I still need to check that the length arithmetic does not wrap the same way.

The new table case should pin down the worst input: a Top whose scaled line is exactly 2^32. It wraps cleanly to 0 and would quietly return real paper data. With a 2-line paper and an expected output of four 255 bytes, the case confirms the read lands past the paper and gives white, not wrapped content. I keep the existing cases unchanged so they still cover the normal offset and plane paths.